When the phone leaves mid-clean, the freed-space total waits for the phone's lists to be read again after it returns. If that read fails and the user starts another job first, a later successful read shows the new job's removals too, so bytes can be counted twice. A run measured after reconnecting also subtracts whatever the old cut-off counted meanwhile, although that space was freed before the phone came back, so it under-reports. Each byte freed should be counted exactly once, whether a list read fails, a job follows, or the phone leaves again.

Today a cut-off's unreported items wait in `m_reading` until the lists are read. `readListsAgain` asks for any failed or dropped list before the next job, but nothing records that a job was then posted. Whatever read finally succeeds settles the cut-off against the lists as they are at that moment. If the new job removed the same items, the cut-off sees them gone. The job's own measured rise counts them as well. In the `countCutOff`-free world, `countRead` also adds straight into `m_countedOn`. So `uncountedUpTo` for a run marked in the new connection treats those cut-off bytes as already counted inside its rise. But they were freed before this connection's free space was read, so that run loses them.

I give the ledger a notion of connection. `deviceConnected` bumps `m_connection`. A separate `m_cutOffCounted` per device records how much of `m_countedOn` came from cut-offs. `Mark` carries both the connection and the cut-off count at mark time. In `uncountedUpTo`, when the mark belongs to the current connection and has a device id, I take the cut-off bytes counted since the mark back out of `countedSince`. A mark from an earlier connection keeps the old arithmetic, because its rise did span the cut-off's freeing.

To route counts correctly, `countRead` becomes a static `goneIn` that only computes. It still nets out what a measured job counted at its Stop. Callers then decide where the bytes go: `countGone` calls `count`, and cut-off settling goes through `countCutOff`, which does both.

For the double count, I add `jobPosting`, called after `readListsAgain` just before a job that may change the lists is posted. It marks the cut-off `jobPosted` and captures the rise not yet counted up to then as `riseBeforeJob`. That value stays empty when the free space is unknown. `goneBeforeJob` holds what the lists read so far showed gone. Reads asked before the job still count. If one of them fails, the cut-off is settled from `riseBeforeJob`, capped by its items' sizes, and reads nothing more. I prefer this to simply deferring until a later read, because any read asked after the job can no longer separate the two jobs' effects. `riseOf` expresses the rise either up to now or up to the job, less what lists showed gone since. `settleReading` wraps settling the connected phone's cut-off.

There are edge cases. `readListsAgain` with `jobPosted` must not ask again; if a StopAll dropped the pending tasks, that likely means settling now, though this branch still needs care. `deviceLeft` must settle a `jobPosted` reading before merging it into the new cut-off. Otherwise a read on the next return would attribute the posted job's items to it. The class comment is updated to match: the temporary-file case is now one whose read of its files failed, not one whose files were never read.

Tests should pin several things. First, the existing cut-off case with a measured job's Stop count gives 1300 minus that count, not 1300. Second, items no list names count only up to their sizes. Third, an unreadable list followed by a job counts the freed space once, both in the total and in that job's measured run. The page-level tests should probably add the start page's temp clean being cut off, the same clean left to finish and unplugged within its measurement minute, and a stopped compression unplugged before reporting.